Drawing a pad repeats the same AND and OR block transfers onto the same place from bitmaps that have not changed. Each repeat sweeps the whole rectangle even when only a name line or a few pixels were drawn there since, and an AND with a mask that is entirely white still walks every pixel although it cannot change any. These transfers should cost in proportion to what actually changed: nothing when nothing did, only the touched spans otherwise. The resulting pixels must stay exactly those of a full per-pixel transfer, whatever happened in between.

Today `Surface` is just a width, a height and a vector of COLORREF values. Any writer reaches the pixels through the mutable `Row`, and `SetPixel` stores whatever it is given. The surface has no idea when it changed or where. `BitBlt` therefore runs every row of the rectangle through `BlitRow` on every call, and a pad that ANDs a mask and ORs an image onto the same spot frame after frame pays the full cost each time.

Both AND and OR are idempotent. Applying the same source to the same destination rectangle a second time changes nothing unless the destination was written in between, and then only where it was written. So I want the destination to remember its last AND or OR transfer, keyed by source pointer, source stamp, rop and the two rectangles. It also keeps a log of the spans written after that transfer. A repeat that matches the memo applies the row operation to the logged spans only, clipped to the rectangle. Anything it cannot account for drops the memo and forces a full pass. That includes a writer taking a raw `Row`, a log reaching `kLogLimit` entries, or a surface copied onto itself. A fresh stamp on every change, unique across all surfaces that ever lived, covers the source side. An edited source, or a new surface allocated at a freed one's address, can never match an old memo. For the same reason, copies and moves carry pixels only, and `operator==` has to compare pixels explicitly rather than being defaulted over the new members.

I could instead compare the destination against a saved copy of the rectangle, or hash it. Both still read every pixel, and reading every pixel is the cost I am trying to avoid. Logging at the point of writing is cheap. The painter's single-pixel and horizontal-span writers already know their extent, so I give them `SpanOf(y, x0, x1)`. A line drawn across a pad is then logged rather than thrown away. The span writer must return early when clipping leaves nothing, so empty spans are never logged. Everything still using `Row` stays correct by invalidating.

The white-mask shortcut relies on every pixel holding only 24 bits, so that AND with 0xFFFFFF is the identity. `SetPixel` masks its colour, and PATCOPY must mask the pattern. Other writers that go through `Row` probably also need a look to confirm they never set the top byte. `FilledWith` caches its answer against the stamp, so checking the mask costs one sweep per change to the mask, not one per transfer.

In `BitBlt`, an empty rectangle should return before any of this runs. Same-surface transfers are excluded from both shortcuts, and the memo is recorded only after a full AND or OR pass. The destination's mutable `Row` calls inside that pass clear the memo, so the memo has to be set afterwards. The source must be read through a const pointer so its stamp stays put. The row loops move into `AndRow` and `OrRow` with restrict-qualified pointers. Those functions serve both the full pass and `Redo`, and that is valid only because source and destination never overlap there.

The tests should check that a repeated transfer matches a plain per-pixel model after each of these: nothing in between, a drawn line, a SRCCOPY from another surface, a change to the source, and a shift of one pixel. Each check should run for both SRCPAINT and SRCAND. A separate test should show that an all-white mask leaves pixels alone, and that one non-white pixel in the mask makes the AND take effect again.